Saving a timetable today trusts the separate count members (train, type, destination, guide-message counts) rather than the lists themselves. If a list has grown but its count member was not updated, the save quietly drops the extra entries. The saved file should always hold every entry the document actually contains. A list too long for the file's 16-bit counts should stop the save with an error instead of being cut short. Saving should not change the document.

Right now the writer emits m_wTrainCount, m_wAssortmentCount, m_wDestinationCount and m_wGuideMessageCount, and loops only that far. Any drift between a count member and its list's m_nSize therefore truncates data on save. The existing test even accepts this: a five-entry m_TrainInfo reloads as zero trains. There is a second problem. PackExtKeys writes the key block straight into m_ExtData and bumps the count through SetExtDataCount, so the save path has to modify the document.

My plan is to derive every written count from m_nSize, and to fail with TooManyEntries when a list exceeds kMaxCollection rather than casting silently. For the keys, I'll split the packing into a const PackExtKeysInto that works on any CExtDataList. The writer can then pack into a copy of the blocks and pass that to WriteAll, leaving the document alone. PackExtKeys stays as a wrapper over m_ExtData and refreshes m_nExtDataCount. Because the lookup now runs over the list passed in, PackExtKeysInto does its own search for kKeyBlockName instead of calling FindKeyBlock, which reads m_ExtData. A SyncCounts helper can bring the count members back in line with their lists for callers that still read them. The view code probably needs to switch to m_nSize too. The test should set sizes while leaving the count members alone, and check that every entry survives a save and reload.